The settings-dialog test for relative height-map paths does far more than its title says. It builds its own folder, writes and opens a course file, checks the status bar twice, deletes the map and reopens. Missing-map reporting on load is a document-loading concern, not the dialog's. That makes the test slow to read and fragile. It should cover one thing: a bare map name typed into the dialog is found beside the course file. The file's other helpers should also read more tightly.

Today `RelativeMapPathsAreAlsoLookedForBesideTheCourse` does the following. It makes a `beside_course` directory under `::testing::TempDir()` and copies a `SmallMap` there. It writes a course text naming `"beside_map.bmp"` with scale 0.5 through `std::ofstream`, runs `OnOpenDocument` and `SetPathName`, and checks `Map()`, an empty `backend.statusText`, and that `RunWith({})` raises no messages. It then removes the map, reopens, and expects the "ハイトマップのファイルが読み込めません" status line. Only the `Map()` check concerns the dialog's lookup. The rest tests file loading and status reporting, which probably belong with the document tests. Whether that status line is asserted somewhere else still needs a look before I drop it here.

I can get the lookup much more directly. `SmallMap` already writes into a temp directory through `WriteTempFile`. So I point the document's path name at a `course.crs` in that same directory. That file never has to exist, because only its folder is used for resolving. Then I run the dialog with `IDC_HEIGHTMAP` set to the bare name and check the resulting map, its 4-pixel size and the 0.5 scale. The 0.5 now has to come from the document as it stands rather than from a course file, so I should confirm that is the default scale. One edge case matters: the bare name must not also resolve against the working directory, or the test passes without exercising the beside-the-course branch. The temp directory is probably not the cwd, but that is worth keeping in mind. This also answers the dialog through `RunWith`, as a user would, rather than through a file the dialog never sees.

With the file writing gone, `<fstream>` is no longer needed. The comment should drop its mention of the status bar. While here, I fold the two `layout` assignments in `SmallMap` into one.